Each kind of item, stock and licences, currently states its table name, id column, history type and the "adding to history" failure text twice: once for saving and again in its removal rules. The long delete warning and the "Getting Location ID" failure text are also copied into each kind. Two copies can drift apart, so a later edit might rename a table in one place and not the other. I want each fact about an item kind stated once. Adding, modifying and removing items must keep the same SQL, the same messages and the same refusal fields.

Today `ItemTable` carries `table`, `idColumn`, `historyType` and a `failHistory` refusal, and it also holds a `RemovalRules removal` that repeats the table, id column, history type and history-failure text. The `ItemStore` constructor builds `insert_`, `update_`, `duplicate_`, `duplicateOther_`, `location_` and `details_` from `table.table` and `table.idColumn`. `addItem` and `modifyItem` call `store::writeHistory` with `table_.historyType` and fail with `table_.failHistory.text`. Both the stock and licence definitions spell all of this out twice. Each one also embeds the same "All Live and Historical data will be removed…" line after a `\r` in its delete question, and each repeats "Internal Error: Getting Location ID".

The cause is that saving and removal grew their own descriptions of the same table. I make `RemovalRules` the single source, since it already holds every duplicated fact that saving needs. The other way round, having removal read fields from `ItemTable`, would mean changing the removal code that works from `RemovalRules` on its own, and its comment says it is shared by stock items and licences. So `removal` moves to the front of `ItemTable`, and the duplicated fields are dropped. In the constructor I bind `name` and `idColumn` from `table.removal` so the query strings read as before. `addItem` and `modifyItem` then take the history type and the failure text from `removal`.

One piece does not fit in `RemovalRules`: the refused field after a failed history write on add. For stock it is `ItemField::Code`. Licences gave the refusal only its text, so their field was presumably none. I keep just that field on `ItemTable`, defaulting to none, and the stock definition sets it to Code. `modifyItem` never set `out.refused` on this failure, and that stays so. The shared warning line and the location-failure text go into the header next to `RemovalRules` as shared constants. `askDelete` then holds only the question. Whatever builds the confirmation dialog probably still needs to append the warning after a `\r`, so the removal code that uses `askDelete` still needs a look and an update.

The edge case is aggregate initialization. Moving `removal` to the front shifts every positional initializer in both tables. A slip would put a refusal into the wrong slot without any error, because many of the fields share types. I rewrite both definitions in full and check each entry against the struct order. The licence-only `PoolText` constant can become an inline literal, since it is used once.

Tests should pin down several things. The generated insert, update, duplicate, location and details SQL must be unchanged for both kinds. A failed history write on add must report "Internal Error: adding Stock to history" with the Code field refused for stock. It must report the licence text with no field refused for licences. A failed history write on modify must report the same text and refuse nothing. The permanent-delete question must still read as the question, then `\r`, then the warning line.